The map image on the main window only reports pointer moves and left clicks. Users cannot scroll the wheel over it or drag it to pan, and the cursor never tells them what a press will do. We want the image to report wheel turns in whole notches, with the pointer position, so callers can zoom, including on touchpads and fine-grained wheels. A press and move should drag the image instead of counting as a click. The cursor should show an open hand, a closed hand while dragging, or a cross when a click will pick a point.

Today MapImage sets pressed_ on a left press. On release it emits clicked() if the button was pressed and the release lands inside rect(). Every move emits mouseMoved in twips. There is no wheel handling and no cursor choice. Any wiggle between press and release still counts as a click, and nothing reports movement while the button is down, so a caller has no way to build panning.

I plan to record the press in global pixels rather than widget coordinates. Once the caller starts panning, the widget itself moves under the pointer, so local deltas would feed back on themselves. A drag starts only when the Manhattan distance from the press exceeds QApplication::startDragDistance(). From then on each move emits dragged(dx, dy) in twips, measured from the last reported point. Release emits dragEnded() in place of clicked(). I could have reused pressed_ alone and left drag detection to the caller, but the click/drag split belongs here so that clicked() means one thing.

For the wheel, angleDelta().y() arrives in eighths of a degree, and one notch is 120. I'll accumulate the eighths and emit only whole notches, keeping the remainder. Turning the other way resets the running total so that a leftover fraction doesn't swallow the reversal. A zero vertical delta passes through to the base class. The cursor depends on state the widget doesn't own, namely whether a click currently takes a point. So I'll take a std::function predicate through setClickTakesPoint and expose updateCursor() for callers to use after their mode changes. I'll also refresh the cursor on enter, on non-drag moves, at drag start and at drag end, and call setCursor only when the shape differs. Callers still need wiring for zoom and pan, and that needs a look.

Tests should pin down the following. A move within the drag distance still ends in a click. A longer move emits dragged and dragEnded but no click. Wheel deltas of 60 and then 60 give exactly one notch. A reversal discards the partial count.